HEIF decoding always checks and decodes every top-level picture. A caller that needs only the first picture still gets a refusal when a later picture differs in size or depth or exceeds the frame limit. Separately, the decoder cache version ignores libheif and its codecs, so a library upgrade that changes pixels leaves stale cached results. I want a first-picture-only mode and a way to report the HEIF library versions.

Right now decodeHeif sends every top-level picture through inspectPictures. That refuses files with more pictures than kFrameLimit, and pictures with mismatched sizes or depths are refused as unreadable because they cannot share one pixel form. A thumbnail or fingerprint caller only needs the first picture, so these refusals get in its way. I'll pass options.firstFrameOnly through to inspectPictures. It should skip the frame-limit check and shrink the id list to one entry, and it should do that only after the list has been read, so a corrupt picture list is still reported as corrupt. The WebP decoder gets the same option. The test should build a HEIC from pictures of two different sizes. The full decode must say Unreadable, and the first-only decode must give exactly one frame that matches heif-convert.

For the cache key I'll add heifLibraryVersions. It reports heif_get_version plus the name of each decoder descriptor, read into a fixed array of 16. The reader's decoderVersion string then includes it next to the libwebp version. I'll also set header.type before the context opens, so a damaged file is still identified and its decode failure reason gets reported.